Opening or creating a registry key with the default access asks for every right, including changing the key's owner and permissions. Ordinary users are not granted those rights, so they can fail to open keys they only need to read and write. The default should ask only for what normal use needs.

Today `RegistryKey::Create` and `RegistryKey::Open` default to `KEY_ALL_ACCESS`. Besides reading, setting values and making subkeys, that mask asks for `DELETE`, `WRITE_DAC`, `WRITE_OWNER` and `KEY_CREATE_LINK`. A request fails as a whole if any one right is refused. The machine keys are moving to a list where only administrators may change them and users may only read (`OnlyAdministratorsChange`). So any key whose list withholds those extra rights cannot be opened with the default. I am narrowing the default to `KEY_READ | KEY_WRITE`, rather than passing a narrower mask at every call site. That way no ordinary caller asks for owner or permission rights by accident. Code that really needs them already asks explicitly: `OnlyAdministratorsChange` opens with `READ_CONTROL | WRITE_DAC`, and the link removal opens its own handle with `DELETE`.

`DELETE` is no longer in the default, so any caller that deletes a key through a handle from the default `Open` probably needs a look. I will also update the comment next to the `Create` declaration to say what the default grants. A test should pin down that, after the machine keys are set up and a user starts the player, the machine's value is read as a starting point. The user's own change should be saved and kept on the next start, and the machine value should stay as it was. That last check should read the machine key with an explicit `KEY_READ`.